On the personal-updates page, deleting, backing up and restoring personal updates run directly on the window's thread. While the device is slow to answer, the window freezes: it does not repaint and does not respond. A second click on a button can also start a second operation while the first is still running. These three operations should run the way the other long device and service tasks already do, so the window stays alive. While one of them is running, the page's buttons should do nothing. The delete confirmation must still be asked and answered properly.

Today CPersonal::DeleteAllPersonalUpdates, BackUpPersonalUpdates and RestorePersonalUpdates call the engine functions inline with config_.deviceLink and folder_. The window's thread blocks for as long as the device talks. The synchronise page and the settings logon check have moved their slow work into ui::RunBeside, with ui::IsBusy guarding the buttons. I'll use the same helpers from ui/busy.h here rather than write a separate thread for this page.

Each handler first returns if ui::IsBusy(), so a repeated click is ignored. It then sets a local PersonalResult to kFailed and lets the RunBeside lambda fill it in by reference. After the work returns, it calls Tell, and for backup and restore UpdateBackupButtons first, on the window's thread as before. If the work never assigns the result, the user probably sees the failure text, not a false success. The awkward case is delete. The engine calls the confirm callback partway through, while the device is connected, so the callback runs beside the window. A message box must not be created there, so I wrap TranslatedMessageBox in ui::OnWindowThread, which hands the question to the window and waits for the yes or no. I should check that OnWindowThread passes back the lambda's bool and does not deadlock while RunBeside is pumping the window's events.

A test should show four things. A second click during a running backup is ignored. The confirmation box still appears and a "no" answer stops the delete. The result text still arrives after the work ends. The backup buttons are refreshed only after the work has finished.